The hub dialer must never bring a link up to a hub that isn't using TLS. This must hold during pairing too, when no certificate is pinned yet. Today nothing guarantees this, so a plain WebSocket hub could be treated as a live hub. The dialer should drop such a hub, report the link as down, and never as up.

I think the gap is in the pairing path. HubDialer takes the agent, the hub URL and a byte array. The existing tests suggest an empty byte array means no pinned certificate, which is the pairing case. The check on the peer's certificate probably only runs when a pin is present, so an unencrypted hub may not be caught. I need to confirm this in HubDialer before changing it. The rule I want is that a hub without TLS is never a hub, pin or no pin.

I'll enforce the rule on the connection that was actually made, not only on the scheme in the URL. So the dialer may reach a plain server, but it must tear the link down before it emits linkUp.

The test starts a QWebSocketServer in NonSecureMode on an ephemeral localhost port. It points the dialer at a ws URL with an empty pin. It waits up to 5000 ms until the server has seen at least one connection and linkDown has fired at least once. Then it requires that linkUp never fired.